The child-process launcher code does not follow the project's agreed formatting. Several guard clauses put a short `if` and its body on one line, for example the early returns in `ChildProcess::Start`, `Terminate` and `Wait`, the cleanup in the destructor, and the timeout handling in `PosixProcessLauncher::Run`. The test sources that drive these programs are also formatted inconsistently. I want these files to match the project's formatter output exactly, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

The POSIX launcher currently writes a number of single-statement guards inline. Examples are `if (error) *error = EINVAL;` for an empty argv, the same pattern for a failed `posix_spawn` return code, `if (pid_ > 0 && !reaped_) Terminate(...)` in the destructor, the `pidFd` close and the `now >= deadline` break inside the `Wait` loop, the early return in `Terminate`, and the follow-up `Terminate(options.killGrace)` after a timeout in `Run`. This style is correct, but it is not what the formatter produces. The formatter keeps each `if` body on its own indented line. The code therefore drifts every time someone reformats a file they touch.

The fix is purely mechanical. I move every one of those bodies to its own line under the `if` and change nothing else: no conditions, no statements, no ordering. I also thought about adding braces to every guard. That is a larger stylistic choice. The formatter does not enforce it, and it would make this change look like more than it is. So I keep to what the formatter itself emits. The trailing comment on the `SIGKILL` line in `Terminate` stays where it is.

The main risk in a reformat like this is changing meaning by accident. I check that each split `if` still controls exactly one statement. I also check that no `else` ends up attached to a different `if`, and that the two `::close(pidFd)` sites stay in place: one inside the reap branch and one after the loop. The early `return std::nullopt;` lines after the error assignments must stay outside the `if (error)` guard. Callers that pass a null `error` still need to get the nullopt back.

The test file that exercises these programs needs the same treatment. The three-line `Run` helper collapses onto a single line. The long string concatenations for `SETUP.STA` and the expected "already being polled" log message are re-wrapped to the column limit. The string contents must not change, only where they break. Other sources probably need a formatter pass as well, and I will check them.

No new test applies, because nothing observable changes. What matters is that the existing launcher and program tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing to fix, and that check is what keeps them from drifting again.